Right-clicking in a tree to open an item's context menu does not move the current item to the one clicked. The menu can then act on whatever was current before. The clicked item should become current and selected first. A click on empty space should leave the current item unchanged.

Tree views in the app open their menus from customContextMenuRequested, which passes a position in the viewport. A right click does not reliably change the current index. So a menu handler that reads currentIndex, or a helper like vrat_vetev_tree that builds the backslash path from the current item, can act on the wrong node. I want one shared helper in the knihovna namespace, alongside vrat_vetev_tree, rather than each form repeating indexAt and setCurrentIndex. It takes the QTreeView and the QPoint, looks up indexAt(pos), and if that index is valid makes it current. It returns the index either way, so callers can check isValid and skip the menu.

The header only needs forward declarations of QModelIndex and QPoint. Because it takes a QTreeView, the helper works for QTreeWidget too. Calling it from each tree's context-menu slot is probably needed and still needs checking. A test should cover two cases. A right click on a row should leave that row current and selected. A click below the last row should return an invalid index and leave the current item as it was.